The folder-selection dialog, frmSelDir, lays out its captions at fixed twip positions that were designed for one particular dialog face. When a different default font is in effect, caption text can come out clipped. The dialog should draw in its design face and never cut off a caption, as the other forms are being made to do.

Today frmSelDir sets its window flags and a fixed size from twips. It builds its children, including a KvFolderTreeView, on whatever font it inherits. The positions assume the design face, so a larger or different system font can overflow labels and buttons. The other forms are moving to a shared pair of helpers. One sets the form's design font early, and one checks captions once the children exist. I'll use the same pair here instead of adjusting a QFont's point size by hand the way some forms used to. That keeps every dialog consistent.

The ordering matters. useFormFont has to run right after setFixedSize, before any child is created, so the children inherit the face. keepCaptionsWhole belongs at the very end of the constructor, after the try/catch, so it sees every caption in its final state. That includes the case where reportOrRethrow handled an error. The embedded KvFolderTreeView applies both helpers itself as well, which probably does no harm. A test should open the dialog under a large default font and check that no caption is truncated.